Hand cards on the card table show a flat square of the deck's colour with a number, so a player can't tell from a card what it does or how much. Each card's face should carry a picture that shows the emblem of its effect and, under it on a darker band, the amount. This must work on every screen mode, small and large. The whole picture has to fit inside the face at its usual inset and appear on screen pixel for pixel, with nothing clipped or overdrawn, so players can read their hand at a glance.

At present the sample-data generator builds each card picture from the deck and index only. It is a square of pictureSize filled with the deck's shade, with the card's number in the middle. I'm changing it to work from the card definition itself. The picture keeps the face's width less the inset. On the deck colour it draws the emblem of the card's effect, and beneath that a darker band of text height plus a margin on each side carries the figure. That makes the picture taller than it is wide, by 7 times the text scale plus twice bandMargin. So the one real risk is that it runs past the bottom of the face, or gets cut or overpainted when the card control draws it.

That is what the new screen test pins down. For every mode, it opens the table and goes through each hand slot. It takes the rule card and its picture and the control's face picture. It checks that the picture, placed at the documented inset (8, 5 on small screen types and 10, 6 on the others, chosen with IsSmallScreenType), stays within the face's width and height. Then it compares every pixel the rig rendered against the picture's own texel colours and counts mismatches. I test the pixels rather than just ids because overdraw from the hit or tick marks, or a wrong offset, would still pass an id check.

Edge cases are both card classes, since the large class has text scale 2 and a wider margin, and every slot. An empty slot would fail the assertion early instead of skipping silently. The test includes screen_type.h to get IsSmallScreenType. The generator needs the card table initialised once, because the definitions are the same on every screen and only the picture ids differ.